The benchmark tool's decision section times the final move choice only on the evaluation seeds and a sample of evaluation positions. Those are mostly calm positions where few root moves carry a mate danger, so the slowest case of the final choice goes unmeasured. That case is queen endings against two enemy queens with the own king on its first ranks, where the mate defences look for a mate by checks after nearly every root move. I want a separate bench command, `tavo-bench stress [rounds]` (3 rounds by default), that times the same decisions on such positions.

Today `run_decision` does everything in one body. It builds the position set from `EvalSeeds` plus every 24th legal evaluation position, starting at the 12th. It creates a `UciEngine` over string streams and a `Searcher` with a 16 MB hash. It searches each position to depth 5 and times `choose_final_move` in three modes: full strength, Elo 1200, and a search cut short by the clock. For each mode it prints one line headed "decision" with the mean, the slowest position, the replaced count and the lines written. It then times the explain report's stages 1 to 3 on the same set. That set rarely has a position where many root moves leave a mate by checks open to the opponent. So the work the mate defences do after each root move never dominates, and a regression there would be hidden in the averages.

What I need is a set of hand-picked FENs. Each is a queen ending where the side to move faces two enemy queens and its king sits behind its pawns or on its back rank, so most replies carry a mate danger. There are eight of them. One has black to move, so both colours are covered. They go in a `DecisionStressFens` array, and every FEN must parse, since `set_fen` failing exits the program just as it does for the seeds.

I don't want to copy the timing loop. I'll lift it out of `run_decision` into a `time_decisions` function. It takes a label, the position set, the engine and its output stream, and the round count. It keeps `SearchDepth` at 5 and its own `Searcher`, and prints the label in place of the fixed "decision" word. `run_decision` keeps building its set and engine, calls `time_decisions` with "decision", and then goes on to the explain-stage timing, which still uses `engine` and `set` locally. So the original output format stays the same. `run_decision_stress` builds the stress set and its own engine and passes "stress  ", padded to line up with "decision" in the printed columns. I leave out the explain stages for the stress set. The aim is the cost of the final choice, and the explain cost is already measured on the broad set.

I could have added the stress positions to the existing decision set. But that would change the decision numbers people compare across runs and would blur the two signals. A separate command keeps both readable and lets the expensive case be rerun alone. Passing the engine by reference, while the helper keeps a pointer, lets the moved body stay almost untouched where it dereferences `engine->`.

Around this I need a `stress` branch in `main` that parses rounds the same way, with `std::max(1, std::atoi(...))` and a default of 3. I also need a line in the usage text and in the header comment, and a paragraph in the file's section notes saying why these positions are slow. An edge case is a stress FEN with no legal moves or with a mate already on the board. The decision set filters empty move lists only for the sampled evaluation positions, so I should check by hand that each stress position has legal moves and a real choice.

There is no unit test for a bench command. The check is that `tavo-bench decision` prints the same three mode lines as before, now headed by the label, and that `tavo-bench stress` prints three lines over 8 positions. On those lines the slowest FEN should point at a real mate-danger-heavy case. The correctness of the shared mate-by-checks memo belongs in the move-predicate tests, which check that a shared memo gives the same answers as fresh searches.